When the windowed recorder is started on a machine with no display, or with DISPLAY pointing at a display that is not there, Qt aborts the program with a core dump and a cryptic platform-plugin message. This happens on headless servers and over SSH, for example. Users are left unsure what went wrong and cannot tell that a headless mode exists. Instead, the program should print one clear line saying the windows cannot open and why, suggest running with --headless to record without windows, and exit with status 1 rather than crashing.

Right now runWindowedRecorder builds a QApplication straight from argc and argv. When no usable display exists, Qt's platform integration fails inside that constructor and issues a fatal message, and Qt's default fatal handling aborts the program. The user sees a message from the xcb or wayland plugin, often a list of available plugins, and then a core dump. Nothing points to --headless.

There are two separate ways this fails. In the first, nothing names a display: there is no -platform argument, no QT_QPA_PLATFORM, and neither DISPLAY nor WAYLAND_DISPLAY is set. That case can be recognised before Qt is touched. I'll put the decision in a pure function, missingDisplay, that takes a DisplayEnvironment of four nullable C strings and returns an empty string when the windows have somewhere to open, or a short reason when they don't. Because it asks nothing of Qt, it can be unit tested without a display. The rules are as follows. The -platform argument takes precedence over QT_QPA_PLATFORM. With neither set, either display variable is enough. With one set, it is a ';'-separated list of fallbacks, each possibly carrying ':options'. If any entry other than xcb is present, I let Qt try, because wayland can find its default socket without WAYLAND_DISPLAY, and offscreen or minimal need no display at all. xcb counts only when DISPLAY is set. Empty entries are skipped. If every entry is xcb without DISPLAY, the reason names the platform string. The header gets a defaulted platformArgument parameter so existing callers still compile. The caller that parses arguments probably needs to pass the -platform value, and that still needs a look.

The second way is a display that is named but unreachable, such as DISPLAY=:1 with nothing listening. An environment check can't see that, so I have to catch Qt's own fatal message. Parsing the display or probing the socket myself would duplicate Qt's logic and still miss cases. Instead, for just the lifetime of the QApplication constructor, I install a message handler that holds every message back. On a QtFatalMsg it prints one linescribe line that suggests --headless, flushes, and calls std::_Exit(1). I use _Exit because returning from a fatal handler would let Qt abort anyway, and running atexit handlers inside a half-built QApplication is risky. For the reason text, I prefer the first line of the first held message whose category starts with "qt.qpa.", since the plugin's earlier warning usually says "could not connect to display :1". Otherwise I use the first line of the fatal text itself.

If construction succeeds, the guard's destructor restores the previous handler and replays the held messages through it, rebuilding a QMessageLogContext from copied std::strings, because the original context pointers may not outlive the call. If there was no previous handler, it prints the text to stderr. That way ordinary startup warnings are delayed, not lost. The handler and its storage are static because qInstallMessageHandler takes a plain function pointer. To scope the guard tightly around construction, the QApplication moves into a unique_ptr, and the rest of the function keeps using a reference named app.

Edge cases to keep in mind: a platform list with trailing semicolons or whitespace, xcb with options like "xcb:foo" when DISPLAY is unset, and an explicitly empty -platform argument, which should fall back to the environment variable. I also have to accept that messages from other threads during construction get held too. That is acceptable here.

Tests should cover missingDisplay directly. Nothing set gives the "DISPLAY and WAYLAND_DISPLAY are not set" reason. DISPLAY alone, or WAYLAND_DISPLAY alone, gives empty. "xcb" without DISPLAY gives a reason naming the platform. "wayland", "offscreen" and "xcb;offscreen" give empty. An empty platform argument defers to QT_QPA_PLATFORM.